EPS drawings that use stroked lines come out wrong. A stroked sub-path is treated as if its centre line were a filled shape, so an open line adds little or no area. The line width, caps, joins and miter limit are all ignored, and outlines drawn only with strokes lose their thickness. The reader should add the area a stroke actually paints: its width under the scale that placed it, with its cap, join and miter limit, combined with any fills into one shape. It should still stay within the existing segment budget and report why it stopped if it runs out.

Today `EPSReading::stroke` charges the sub-path's elements and appends the sub-path itself to `mainPath_`. The only exception is when it equals `lastAdded_`, the path the last fill put there, which avoids doubling a "fill then stroke" of the same shape. Nothing about the pen is used. `lineWidth_` only lands in `record_.strokeWidth`, and `setlinecap`, `setlinejoin` and `setmiterlimit` are not read at all. So a two-point line becomes a degenerate sub-path, and a stroked polyline gets filled as a polygon it never was.

I want the stroke to contribute its real outline, and `VectorParserStroke::outline` already builds one from a `pf::StrokeStyle`. The line width belongs to the drawing's own coordinates, not to the placed ones. So I map the sub-path back with the inverse of the current scale and translation, stroke it there, and pass `placing` so the outline comes out in the placed frame. If `sx` or `sy` is zero there is no inverse, and the stroke adds nothing. The curve tolerance should scale with the drawing, so I divide the larger side of the header bounding box by `kTolerancePerPage`, falling back to the sub-path's control-point bounds when there is no header box. That means the page has to be known while reading, not only in `finish`. It moves into the constructor, and `finish` takes no argument.

Caps map 1 to round, 2 to square and anything else to butt. Joins map 1 to round, 2 to bevel and anything else to miter. A miter limit is taken only if it is finite and at least 1, and otherwise the previous value stays. The defaults are butt, miter and 10. Dashes stay solid.

Merging is the harder part. A stroke outline overlaps itself, so only the non-zero rule fills it as its union. The fills before and after it may have been even-odd, and a single `record_.evenOdd` flag can't describe a mix. So I record each piece's start index in `mainPath_`, whether it is a stroke, and its rule. Only when a stroke was added do I rebuild the path in `finish`: each filled piece goes through `VectorParserSupport::svgOrientedForUnion` with its own rule, strokes are copied as they are, and `evenOdd` is set to false. Without strokes the path stays as before. That makes `lastAdded_` unnecessary, since a fill and a stroke of the same shape simply union. The clip branch and the plain branch of `fill` both record their piece.

The budget needs care. I give the outliner the room left under `VectorParserEPSReader::kMaxSegments`. If it returns nothing, I call `roomFor(room + 1)`, which probably stops the reading with the usual reason. An empty outline adds nothing and is not counted as a piece. The unioned path is reserved at three times the element count for points. That is only a hint, and I should check that `addSubpaths` slices cleanly at piece boundaries.

Tests should pin down several things. A stroked horizontal line grows the box by half the width on each side. Round and square caps extend past the ends and butt caps do not. The width is scaled by the current scale. An even-odd fill with a hole, followed by a stroke elsewhere, keeps its hole after the union. A fill and a stroke of the same path give their union with no cancellation. An invalid miter limit is ignored. A drawing whose stroke outline exceeds the segment budget stops with a reason. The class comment should be updated to say that strokes add their area and that dashes are drawn solid.